Paid chat messages (for example, messages users pay for on the new platforms) are dropped when they are shorter than the minimum or longer than the maximum chat length, the same as ordinary chat. They should always be read aloud whatever their length. The nickname switch, the filter and the empty-text check should still apply to them.

Today sendChat takes only a name and a text and builds a plain ChatEvent. Downstream, chatAnnouncement returns nothing when the length is at or below minChatLength or at or above maxChatLength. A client has no way to mark a message as paid, so a paid message is cut by the length limits like any other. I am putting a per-event flag on ChatEvent, and the announcement rule skips only the length comparison when it is set. I am not bypassing the whole rule, because the switch, the filter and the emptiness test still have to catch paid spam. sendChat gains a parameter that defaults to false, so existing callers such as the zhanqi and longzhu clients keep their behaviour. New clients like bilibili or douyu-ws probably pass true for paid messages.

sendChat now builds the event, sets the flag and then moves it into window.send. A test should check that a paid message of one character and one of 80 characters are both announced. It should also check that a filtered text and an emoticon-only text still produce nothing.